The window-size menu items misbehave when there is nothing to size by. If no movie has ever opened, or the last one failed to open, or the open movie has no picture, choosing a size shrinks the window down to the control bar. In the failed-open case it can even use a stale size left over from an earlier movie. Without a usable picture size, these items should leave the window and its position alone.

Separately, the projection menu ticks items by their place in the list rather than by their tag. If the menu is built in a different order, the wrong entry gets the tick.

Today the window-size action reads the view's movie size, scales it by the item's tag and adds room for the control bar: tag 2 on a 640×480 movie gives 1280×984, and tag 1 gives 640×504. It then recentres the window. It never checks that a movie is actually loaded, and the existing WindowSizesFollowTheMovie test only passes because of that, since it never sets a movie.

This goes wrong in three cases. With no movie ever loaded the size is 0×0, so the window collapses to the bar. If a movie was open and the next one failed to open, the view probably still holds 640×480 with no movie behind it. If a movie is loaded but has no picture, the size is again 0×0. Checking the size alone would not catch the stale-size case, so the action has to require both a movie and a positive width and height. When either is missing it should neither resize nor recentre.

I'll put the size calculation in a static helper, windowContentSize. It returns nothing when the width or height is not positive, so the arithmetic can be tested directly, including odd inputs such as a zero width or a height of -1. The existing test gains a setMovie call. The new test drives all three cases and then expects no content sizes at all and only the single centring done at waking.

For the projection menu, the tick is probably placed by indexing the item array with the projection code. That assumes the menu order matches the codes. Instead I'll match each item's tag against the code, both when the user overrides the projection and when a loaded mesh sets it. The test hands setProjectionMenuItems the items in reverse order. It then overrides every ProjectionType in turn and expects only that type's tag to be ticked. Finally it loads a mesh of type 3 and expects only item 3 ticked.